Phrase conversion is slower than it should be on long texts, especially texts that mix ASCII with Chinese. Two things cost time. Each character that is not clean needs a hash-map lookup to learn how far a key starting there can reach. And a run of plain ASCII never moves the last known cut forward, so finding a cut before a later stretch walks back over all of that ASCII again. The output must stay exactly what the chain gives, including when keys contain digits or spaces. Saved engines should still load and describe the same behaviour.

Today the per-character reach lives in `reach_`, a map from char32_t to unsigned. It is filled only for characters that are not clean and whose walked reach is below `cutDistance_`. `ReachAt` decodes the character at p with `CharAt` and then looks it up. `ConvertStretch` and `CutBefore` call it for every unit that is not clean, and each of those units has already been decoded once by `Units::Next`. So each such unit pays for a second decode and a hash probe. The entry that `Next` hands back already holds the engine's flags, so the reach can be stored there too and read with a shift and a mask.

For the entries to have room, I give each unit type a `kReachShift` with six bits above it. In `GbkUnits` the output length now takes only bits 24–25, so `OutLength` has to mask with 3, and `Put` has to use `OutLength` and not `e >> 24`. `Utf8Units` puts its field at bit 48. The field stores the reach plus one, with 0 meaning unknown, and `ReachOf` maps 0 back to `cutDistance_`. That keeps clean entries and untracked characters behaving as they did when the map had no entry for them. I store a reach only when it is below both `cutDistance_` and `kReachField`, so the +1 always fits in six bits. Anything larger falls back to the cut distance, which is always a correct bound. The first unit in `ConvertStretch` used `ReachAt` whether or not it was clean. `ReachOf(e)` gives the same answer there, because a clean entry has no reach bits.

The saved format changes with this. `reach_` is no longer written or read, since the reach now travels inside the entries that `Units::Load` already reads. The old bound check in `GetByChar` against the cut distance goes away, and whether `Load` should check the loaded reach bits against `cutDistance` still needs a look. Saved data from before will not load, and I expect to regenerate it.

Alongside this I add `UnitAt`. When at least eight bytes remain, it tries `Units::Common` on a little-endian load and only calls `Next` if that fails. I use it in the scanning loops of `NoKeyReaches`, `ConvertStretch` and `CutBefore`.

The second cost is the ASCII fast path in `Run`. With `asciiKept_` set, it copies eight bytes and moves forward by however many are ASCII, but it never updates `hard`/`hardW`. `CutBefore` then walks from a stale `hard`. A byte that no key holds is a cut once it is copied. I flag the case where every byte below 0x40 except the hyphen is held by no key, and I compute it once at construction from `held`. The hyphen is left out on purpose, since keys hold it. In that case, `AfterLastCutByte` uses SWAR to find the last such byte among the first `ascii` bytes. Adding 0x40 to each byte sets the high bit exactly when the byte is at least 0x40, and no carries cross bytes because all bytes are below 0x80. A zero-byte test on `eight ^ '-'` finds the hyphens. The mask to `ascii` bytes matters because the memcpy copies all eight bytes while only `ascii` of them are consumed. Since ASCII comes out unchanged, `hardW = w + after` stays aligned with `hard`.

The edge case I most want pinned down is a key that contains a digit or a space. Then `asciiCuts_` must be false and nothing changes. The hand-made chain test should use keys like "3 头" and "1乙" next to segments, digits and newlines, and check that both engines still match the chain. Separately, it is worth checking a reach at or above the field's limit, and checking a GBK output whose length uses both bits.